The console renders hex text in too many shapes. Depending on the path, pairs get a trailing space or not, and line breaks or not. Where there are no breaks, a long run of bytes becomes one endless line, and the box slows down with every pair added. An opened file in hex mode has yet another layout from the Receive box's dump.

I want one layout everywhere: sixteen pairs to a line, each followed by a space. A file should look the same, just without anything after its last pair.

Also, when the Receive box switches to text mode, it should show every byte it holds, with 00 as "NULL". It should not stop at the first 00. A CR at the end should still pair with an LF that arrives later.

Today the codec offers four hex renderings. HexText writes each pair followed by a space on one line. HexTextJoined trims the last space. HexDump breaks after every `perLine`-th pair, continuing from a `column`. HexLines puts single spaces between pairs and a line break in place of the space at each sixteenth pair, with nothing at the end. Any caller still using HexText or HexTextJoined produces a single unbroken line. That is the slowness the HexDump comment warns about. The file view, for its part, uses a different line shape from the dump even though both hold the same kind of text.

I'd rather collapse these than keep patching callers one by one. HexDump becomes the only layout, and `perLine` is dropped, because nothing needs a width other than kDumpPairsPerLine. The file text is defined in terms of HexDump: take the dump and strip what follows the last pair. If the last line is full, that is the space and then a line break. Otherwise it is only the space.

This means a file's interior lines now end in "0F \n" rather than "0F\n". ReadHexText skips spaces and breaks, so reading the text back gives the same bytes. I'm keeping HexDump's guards: a negative `column` becomes 0 and a large one wraps by the line width. The reserve estimate should use the constant too.

On the receive side, ReceivedDataText is redundant with ReceivedText::data, which already stops at the first 00 and handles a CR held across reads. So I'm removing ReceivedDataText. Its test can go through a fresh ReceivedText instead.

What's missing is re-rendering bytes the box already holds when it switches to text mode. Truncating at 00 would hide data the user has already seen in hex, so every byte goes through NotationText, with 00 shown as "NULL". If the bytes end in a CR, it is held back exactly as at a read's end, so a following LF still makes one break. Any CR held from before is discarded, since the whole content is being re-rendered. Callers of the removed functions, probably in the console window code, still need a look and must move to HexDump or the file text.

Tests should pin several things. HexDump of {1B, 40} is "1B 40 ". The file text of 1, 15, 16, 17, 32 and 40 bytes equals the dump minus one or two trailing characters. The 17-byte file text is exact. The full 256-byte dump ends in "FE FF \n". Every rendering round-trips through ReadHexText.

The fuzzer should also cover three cases. HexDump must round-trip from an arbitrary starting column. The file text must never end in a space or a break. The converted text plus flush must read back to the original bytes whenever they don't spell "NULL", with holdsCr tracking a final 0D. I'd also add a check that data() gives the same result however the reads are split.